Creating a neutral-chroma converter (Cb = Cr = 128) by default currently runs the full out-of-line constructor, even though the result is all zeros. Default construction should be cheap and fully initialized, and give exactly the same colors as explicitly passing 128, 128.

Today the default constructor of ChromaToRGB delegates to ChromaToRGB(128, 128). That two-argument constructor is only declared here, so it is probably defined out of line. Every default-constructed converter therefore pays for a call that works out chroma offsets and rounded channel parts that are trivially known. For neutral chroma, cb_ and cr_ (Cb - 128, Cr - 128) are both 0. The red, green and blue chroma parts are then exactly 0, so no part sits halfway and halfway_ is false. I plan to give each member a default member initializer with those values and make the default constructor defaulted. The known values then live in the class, and default construction no longer depends on the other translation unit.

The risk is drift: if the two-argument constructor's formulas ever give non-zero results at 128, 128, the two paths would disagree. A test should check that a default-constructed ChromaToRGB and ChromaToRGB(128, 128) return the same TColor from operator() for every y from 0 to 255.